When another device saves settings through the web and leaves out the time zone, every organizer that syncs them should keep the default (root) time zone, during the session and after a restart. The floating zone must not take its place. The loopback test service also needs a way to remove a settings key, so that this case can be tested.

Today `LoopbackService::setSettings` only inserts keys into the account's settings, so a test cannot act like a device whose settings record has no "time_zone" at all. The most it can do is overwrite the value. I'll make a null value in the passed object remove that key and write every other value as before. Either way the settings stamp still grows, so peers see a change. I'll also update the header comment to describe the null convention. I prefer this to adding a separate remove call, because existing callers keep working and a single call can change several keys at once.

The test opens organizer 0, records `appRootTZ()` as the default zone, and syncs organizer 1. Then it sets "week_start" to "mon" and clears "time_zone". For each organizer it checks that `weekStartDay()` is 1 and `currentTZ()` equals the default zone, both right after the pass and after a restart. This catches a sync that falls back to a floating zone, and a fallback that does not survive a restart.